When a window's event loop (`SWindow::Loop`) is entered from a handler running on the toolkit's own dispatching thread, it only waits for that thread, which is itself, so it hangs. It should keep events flowing, let the toolkit lock go, and return cleanly when the toolkit unloads or the server drops the connection.

Today `Loop` checks only `SEventDispatcher::Serving(d)`. If the connection is served, it sleeps in 5 ms steps under `SToolkitRelease` until `running` drops. Otherwise it calls `XNextEvent` with the lock released. When a handler on the dispatching thread opens a window and calls `Loop`, nothing reads events any more, so `Stop` never comes. The waiting branch also keeps spinning if the dispatcher stops serving because the connection was lost. The blocking `XNextEvent` has its own problems: it cannot notice an unload, and on a dropped connection Xlib would end the process on the next read.

I will wait only when the caller is not `OnDispatchThread()`, and stop waiting once `Serving(d)` turns false. In every other case I will read the events through a new protected `ReadLoopEvents`, declared in the header. I avoid blocking in `XNextEvent`. Instead I drain `XPending` and then poll the connection's fd for a short interval, with the lock released. That lets me check `Stopping()` when nested on the dispatcher, leave on `POLLHUP`, `POLLERR` or `POLLNVAL`, and leave on a poll error other than `EINTR`. `DisplayOpen` also guards the loop. The header comment on `Loop` needs to describe the new behaviour. Tests should cover a nested loop that ends on `Stop`, one that ends on unload, and one that ends when the server dies, and in each case the loop returns without hanging or ending the process.